The encrypted-audio marker tone is generated in two places: the network-side tone packet source and the playback channel, which keeps its own copy of the sine, envelope and A-law code. The two can drift apart. There should be one definition that both sides and the tests use.

Today EncryptedAudioTone exposes the static sample and encodeALaw functions, and its header comment describes the tone itself: 440 Hz, with the first 1000 of every 8000 samples fading out and the rest silent. PlaybackChannel cannot reach that class. The TODO says this is because it lives under network/ rather than dsp/. So PlaybackChannel copies the same math in markerToneByte, and the test compares the two. I'll move the tone into a shared MarkerTone unit that both can include, offering a per-timestamp A-law value through aLawAt. I'll drop sample and encodeALaw from EncryptedAudioTone, and its comment will just point at MarkerTone. Moving the whole class down is the other option the TODO suggests, but it would drag packet and clock code into dsp/.

Whatever else uses the removed statics still needs a check; EncryptedAudioTone's own source probably does. The test should pin two things: the first 1000 bytes of markerTone(8000) match MarkerTone::aLawAt, and the remaining 7000 bytes are 0x55, the A-law code for silence.